The box control's wallpaper can only be read as a copied picture and replaced whole. Code written against the bitmap-style API expects something else. It expects to take the box's own wallpaper, draw on it directly and see the box repaint. It also expects to assign a bitmap, or nothing to clear it. Today, drawing on the value returned by Wallpaper() changes nothing on screen. The box should offer the same wallpaper handling as the other cool controls, with transparency and transparency level kept alongside the wallpaper. That way the box behaves like its siblings, and existing drawing code works unchanged.

Today the box holds a TCoolWallpaper that calls update() on change. Wallpaper() returns a QImage by value, so any drawing on it is lost, and setWallpaper takes only a QImage. Transparent and TransparencyLevel sit in the box itself as m_transparent and m_transparencyLevel. They are separate from the wallpaper state, even though painting the background depends on both together. The panel, label, scrolling text and memo move the same way at the same time. I want the box to match them rather than keep a private variant.

I replace the member with a TWallpaperGroup built from this. That group owns CoolImages, idWallpaper, the own wallpaper, Stretched, Transparent and TransparencyLevel. Wallpaper() becomes non-const and returns a platform::TBitmap pointer, created on first use, and drawing on it repaints the box. setWallpaper gets two overloads. The bitmap one copies its argument, and nullptr empties the own wallpaper. It forwards inline. The QImage one takes the picture as a bitmap, and a null image empties it. That one moves out of line, so it needs a definition in the source file, and the header now includes QImage directly. I prefer delegating the transparency getters over keeping mirrored fields, because two copies of the same flag would drift.

The setters setTransparent and setTransparencyLevel stay declared here. Their bodies still need a look, so they write into the group rather than into the deleted fields. I also want to confirm that any clamping of the level still happens somewhere. The panel clears transparency when given its own wallpaper. Nothing here says the box should, so I won't add that. Tests should pin down four things. Drawing through Wallpaper() shows on the next paint. setWallpaper(nullptr) and a null QImage both empty the wallpaper. A copied bitmap is unaffected by later edits to its source. Transparent and TransparencyLevel round-trip through their setters.